The program's windows have no menus. Saving or loading a window's input set-up, recording its results to a CSV file, and saving the main picture under a chosen name are reachable only from scripts, or not reachable at all. A user at the keyboard expects these under a "Файл" menu, with the usual shortcuts: Ctrl+S to save and Ctrl+O to open. Adding such a menu must not move any control from its documented position. A window's size must still fit its controls, and now the menu bar as well. A window with nothing to offer should get no menu.

Today a form places its controls on `content_`. `sizeHint` reports the content's size hint when it has a layout, and otherwise its minimum size, falling back to the window's own size. In `arrange`, for documented placements, the window is sized to `size()` plus whatever `fitDocumentedPlaces` says the fitted controls overrun. If the window was fixed-size it stays fixed at that size, and otherwise it is resized. Nothing in the form knows about menus, so the save/load and recording features the app now provides (`saveSetup`/`loadSetup`, `App::startRecording`) have no user-facing entry point in a window.

I'll attach a `QMenuBar` through `layout()->setMenuBar`. That way the bar sits above the client area and `content_` keeps its coordinates, so documented positions stay untouched. The more obvious route would be to make the form a `QMainWindow`, but that would change the class hierarchy every form builds on. Putting the menu inside `content_` would instead shift every documented control down. The menu is built in `arrange`, after the controls exist, because the items depend on them. Save and load setup appear only if `hasInputs(*this)`. The CSV items appear only if any made control is a `ResultBox`. Subclasses can then append their own items through a virtual `addFileMenuItems`. `Form1` uses this for "Save picture as" with Ctrl+Shift+S. If the File menu ends up empty I delete the bar and leave `menuBar_` null, so such windows look exactly as before.

Sizing is the subtle part. `arrange` must capture the documented size before `makeMenu`, because attaching a menu bar can affect the widget's geometry. The content minimum is still the documented size plus the fitted growth, but the window size adds `menuHeight()` on top. `menuHeight` must be zero when there is no bar or when the bar is native (for example a macOS global menu), since then it takes no room in the window. `sizeHint` likewise adds `menuHeight` to either branch. The fallback to plain `size()` gets nothing added, because that size already is the window's.

Each menu action runs its callback through `handle(fn)`, so it behaves like any other handler of the window, errors included. Save and load ask for a path via `app.dialogs.chooseFile` and suggest `name_ + ".txt"` on save. They catch `SetupError` and show its text in a message box. A cancelled dialog returns an empty path and does nothing. Recording asks for a CSV path and reports a failure to start. "Stop recording" is enabled, on each `aboutToShow`, only when the current recorder belongs to this window, so one window cannot end another's recording. The stop handler checks the same condition again in case it is triggered by other means.

The header needs forward declarations for `QAction`, `QKeySequence`, `QMenu` and `QMenuBar`. It also needs the new public methods, so scripts and tests can call them without going through the menu, plus the protected hook and helper, and a `menuBar()` accessor. The app side needs `recording()`, `startRecording` and `stopRecording`, which are arriving alongside. The Form1 picture item has to validate the extension, accepting only .png or .bmp.

Tests should pin down several things. A window with inputs gets Save and Open items with the standard shortcuts. A window with result boxes gets the recording pair. A window with neither has a null `menuBar()`. A documented control's position within `content_` is unchanged. A fixed-size window's height grows by exactly the non-native menu height. The stop item is disabled while another window is recording. A failed load shows a message rather than throwing.